The stress tests reset their shared global recordings by hand in SetUp: stamps, counters, hold and release flags, and the slot string. Each test now runs in its own process, so that reset is redundant. The fixture should rely on a fresh start and say so plainly.

Today StressTest::SetUp clears g_stamps, zeroes g_photos, g_cameraChecks and g_holdAtStamp, sets g_release to false and g_machineStamps to true, and sets g_slots to "1:1;2:0;3:1;4:0;5:0;6:0". Every value except the slot string already matches its initializer. The slot string starts empty and is only filled in SetUp. Once each test has a process of its own, the globals begin at their initializers anyway. So I move the slot string into the g_slots initializer, drop the manual resets, and leave a comment that the recordings start empty. SetUp keeps only the installation of the lib() hooks. The calibration dialog fixture goes the same way.

The risk is anything that still runs several tests in one process. In that case state would leak silently, for example a g_release left true or stamps piling up. I need to check how the test runner is set up to confirm one process per test. A test that changes g_slots or g_machineStamps now affects only itself. No new assertion is needed. The check is that the suite passes when tests run in any order or alone.